The report viewer holds every row it reads from the database. We want those rows kept compactly, so that large reports with tens of thousands of receipts do not use memory out of proportion to their size. Compactness must never change what the report shows. Every value has to read back exactly as the file holds it, even when a column's kind shifts partway through. Examples are a fraction appearing after many whole numbers, a number too large for 32 bits, negative numbers, or more distinct text values in a column than 16 bits can count.

The viewer reads the rows of the query into memory through `Report::readData`, and `Report::value(row, field)` hands them back by row index and field name. I want that storage to be compact. That probably means choosing a narrow representation per column: small integers, or text stored as indices into a table of distinct strings. The risk is the usual one for such schemes. The representation is chosen from the values seen so far, and a later row can break the assumption.

So the storage has to widen, or fall back to a general form, the moment a value no longer fits. It must not truncate or round. The cases I care about are these: a real number after whole ones, a value beyond 32 bits after small ones, negatives, and a text column whose distinct values outgrow a 16-bit index. Nulls must also survive as nulls rather than becoming zero or an empty string. I prefer widening in place over deciding up front from the schema. SQLite columns carry no fixed type, so a column declared numeric can still hold anything. Any conversion of existing entries when widening must also preserve every earlier row.

The test I write is data-driven over those shapes. Each row builds receipts in `TblMain` with a recursive CTE and a chosen SQL expression for `Firstw`, and reads them through `RptTotal.rpt` with the selection formula cleared. The 16-bit case uses 70000 receipts with distinct `Khodroid` values, so the plate text in `pelak` is different for every receipt. The test checks `rowCount` and then walks `QrMain` in the same order, by Tarikh then ID. For each row it compares `Firstw` for both nullness and numeric value, `pelak` as text, and `ID` as a 64-bit integer.

Comparing against a direct query of `QrMain`, rather than against hard-coded expectations, pins the contract I actually want: the report reads back what the file holds. That stays true however the view computes `pelak`. Ordering by Tarikh and ID assumes the report sorts rows the same way. I still need to confirm that against the template's sort before relying on it.